Mesen 2's state compresses its own values inside the format, but the editor treats that as a fourth kind of file compression beside none, gzip and RZIP. Mesen 2 should be modelled as a format that packs its own content, with the compression layer knowing only real file compression. The save tests and the unpack tool should report it that way.

Today the container header offers a `Compression::Mesen` value, and the save test expects `mesen2.mss` to come back with it. The unpack tool likewise prints "mesen" as the container. That mixes two layers. Mesen's packing belongs to its save-state format, not to the file wrapper, so it should live with the format's entry. The header is being renamed from container.h to compression.h, and formats are becoming per-emulator `SaveStateFormat` entries. With that, the enum loses `Mesen`, and the Mesen file is plain at the compression layer.

In this test file that means two things. I include the renamed header. I also expect `Compression::None` for the Mesen 2 sample, since the five-byte save check compares compression before and after. The unpack tool now prints the emulator's name when `format->pack` is set, so the format's own packing still shows. Other tests that referred to the old `Format` enum, and any other users of `Compression::Mesen`, probably need a look.